Several source files, this test fixture among them, have lines that run past the project's column limit, and one include block is out of alphabetical order. The long lines sit in conditional expressions, hash helpers and long argument lists. They make side-by-side review awkward and would fail a strict formatter check. The code should be reformatted to the project's style with no change in behaviour, so that running the formatter over the tree leaves it untouched.

In this fixture, three expressions overflow the line. The first is the ternary that maps an "AppDomain-" domain to an "Applications/…" tree path. The second is the single-line return in md5Hex. The third is the five-argument .arg call in mediaPath. The same kinds of overlong lines appear in the benchmark's md5 and setup code, in the sample database writer's SQL literals, and in the session header's inline accessor and PrepareVoiceMessage declaration. The writer also has QImage sorted before QHash. The cause is plain drift from what the formatter would produce, so the fix is to apply the formatter's output. I am not restructuring anything, such as pulling shared md5 helpers into one place. That would mix a refactor into a pure formatting pass and make review harder.

For the ternary, I break after the assignment and indent the ? and : branches under the condition, rather than aligning them with the opening of the expression. That keeps every branch within the limit. For calls, I wrap after the open parenthesis or between arguments. Nothing semantic changes: the same strings, the same concatenation order and the same arguments. Adjacent string literals split across lines still concatenate the same way. The existing tests should pass unchanged. The real check is that a formatter run leaves no further changes.